With anti-aliased curves turned on, the Diode and Fold distortion shapes do not reach the cleanup the setting promises. At 4x oversampling they fall short of 20 dB less aliasing than with the setting off. Every curve should reach at least 20 dB at 4x, and the low harmonics of a note should stay within half a decibel of the setting off. That way the setting means the same thing whichever shape is picked.

The distortion shapes are anti-aliased by antiderivative. Right now only Hard Clip and Rectify run at second order: antiAliasingOrder returns 2 for those two and 1 for everything else. Diode and Fold stay at first order. That falls short for both. Diode is built from two unequal halves that meet at a kink at zero, and at full drive Fold folds many times over. First order leaves too much aliasing from both. The fix is to include diode and fold in the second-order condition and give distortionIntegral2 a branch for each. Fold gets adaa::triangleFoldIntegral2. Diode's positive half is tanh, whose second antiderivative has no cheap closed form, so I read it from logCoshIntegralTable. The negative half is the same table evaluated at 1.45x and scaled by 0.62/(1.45·1.45), which mirrors how that half is scaled in the curve itself. While I'm in the file, the sine integral moves from std::cos to adaa::cosine, probably so it matches the other ADAA helpers.

Second order costs another half sample of delay at the processing rate. latencyOf leaves that out of the reported latency, so its comment needs to list the new curves. Tests should check that Diode's delay sits half a processing sample past the first-order path and stays within 0.75 of the reported latency. They should also check that every shape at moderate and full drive is at least 20 dB cleaner at 4x, with harmonics below 10 kHz held within half a decibel at 2x and 4x.